Books whose pages sit in subfolders do not follow some relative links correctly. A link with a query, such as "page.html?highlight=word", or one to a folder file that is not a page, such as "_sources/index.rst.txt", is resolved from the book's root instead of from the page that holds it. So it lands on the wrong page or on nothing at all. Such links should resolve the way a browser would, from the page's own folder. Older books that name their pages and files from the root must keep working.

Today followClick resolves these relative addresses against a fixed root URL and then strips the scheme. That means the current page's folder never takes part. followInBook then hands the path to book::resolveLink and accepts the result only when it reports a Page kind. Any file that is not a page goes to platform::applicationFile with the root-relative path. A link written as "other.html?highlight=word" from a page in "guide/" therefore looks for "other.html" at the root, which is the bug.

I'll resolve the link against the current page's address, built by book::pageAddress from book::pageNameAt(pages, curPage). In followInBook I'll compute that page's folder by resolving "." against the same address and dropping the leading slash. The page lookup then calls the index's find on the full path directly. It falls back to the path with the folder prefix cut off when the first lookup misses and the path starts with that folder. That fallback keeps older books working, whose links were written as if every page lived at the root. I'm swapping resolveLink for a direct find, so I still need to check that resolveLink did nothing else these callers relied on. For a page at the root the folder is empty, so the fallback just repeats the same lookup, which is harmless. Files get the same treatment through a platform::pageFile that takes the folder, so that its fallback matches the page lookup.

The page view must also know which page it shows, so showPage passes the page name to DHTMLEdit1.setDocumentPage before setting the HTML. Tests should cover three cases from a page in a subfolder: a sibling link with a query, an old root-named link, and a "_sources/..." file link. A root-level page should behave exactly as before.